Merging records from another file with "replace existing" leaves open edit windows in the dark. If a window is editing a record that the merge is about to overwrite, the user is never asked about its unsaved changes. Afterwards every view gets the same blanket "replaced" notice, so none can tell whether its own record survived. The user should be prompted only for the windows whose records are affected, and the notice should say which records changed.

Today `RecordsReplacedBy` returns an empty vector unless the method is `kMergeReplaceExisting`. Otherwise it looks up each chosen incoming record with `FindRecordByName` on `file.NameAt(i)`, then sorts and de-duplicates the matches. That list is only a set of indices, and nothing uses it to reach the edit forms. `AnnounceMerge` then calls `Announce(m_kind.hints.replaced, 0, sender, this)` with no record detail. I want a merge plan that holds both the chosen incoming records and the existing ones each will replace, so the same object can drive the prompt and the notice. The lookup moves into a lambda passed to the plan. `AskMergeForms` asks the plan to query each affected record's forms through `EditFormsOf` on a one-element span, the same way `CGlazesDoc` gets its own override. Building the prompt per record keeps unrelated open windows out of it.

For the notice I switch to `BroadcastMerge`, passing `KindCode()`, the replaced hint, `HintExtra(this)` and `counts.replacedRecords`. The hint can then carry the merged records, and `CUpdateHint::LeavesRecord` lets a view check its own record against that list. The outgoing records in `m_outgoing` are swapped into a local holder so they stay alive until the broadcast returns and are released afterwards. When nothing is replaced, the appended path still announces `hints.inserted` with `oldCount`. Tests should cover: no prompt for append-only merges, duplicate names mapping to one existing record, cancelling the prompt, and views on untouched records keeping their record after the notice.